Exporting the whole set of schedule files can be interrupted by a kill and leave the folder half-changed. The wanted outcome is that a killed export is completed or cleaned up on the next start. The export should also refuse before it changes anything when the folder is unusable. It should tell the user what the files could not show as it is.

Today export_all takes the folder, the report and a progress callback. It hands all_files(report) to write_export_set. That function writes everything into a hidden side folder, then swaps the files in, moving the earlier files aside first. A failure part-way restores the earlier set. A kill part-way does not: it can leave ".tessivane-previous-N" and ".tessivane-export-N" folders behind, with the target folder only partly replaced. The new write_export_set records the set in the working folder, so it needs the FolderLock the caller already holds. That lock has to pass through export_all too. Taking the lock as a parameter is probably better than having export_all take its own lock, because the caller already holds it and locking twice could conflict.

I also want a check_export_all that wraps check_export_folder with export_file_names(), so the UI can refuse early. The table exports can now report lossy content, so I collect those warnings in a shared vector and return them, one line each. Every caller of export_all needs updating. Tests should pin down three things: warnings come back, a failure leaves the earlier set whole, and the check refuses a name that is taken by something other than a regular file.